The layer-0 walk by exact similarities in the graph index works, but it is slower than it should be. For every expanded row it calls back into the caller to score that row's neighbours. The index cannot see the vectors, so it cannot fetch them ahead or use wide instructions. An f16 store also pays to widen each vector inside that callback. Unlike the signature search, this walk cannot report the store slots of its hits. The store keeps f32 or f16 vectors in a mapped base plus a separate in-memory delta. The walk should read those vectors directly, computing exact cosines itself. Callers should also be able to learn the walk's width and get result slots back.

Today search_exact_walk takes a SlotSimilarities: a type-erased callable that fills a float per slot with the query's exact similarity, or NaN when the slot is empty. l0_exact_walk memsets the visited bitmap and gathers each expanded row's unvisited neighbours. It prefetches their slots, makes one call to the callable, and ranks the results with similarity_rank. A neighbour whose slot is NaN is walked through with the score of the position it was reached from. The walk is max(k, ef / 2) wide, and the best max(ef, k) positions are rescored through the BatchSlotScorer. The caller in the benchmark is typical: it runs cosine_f32 per slot, one vector at a time.

The cost is in that boundary. Neighbours' vectors sit at unrelated addresses. Behind the callback the index cannot fetch vector i+3 while it scores vector i, and every row costs an indirect call. The fix I prefer is to hand the index the memory itself, not a better callable. The store's layout is simple: consecutive slots, dim elements each, in at most two runs, with an element type of f32 or f16. A small struct can describe that as a half flag, first/first_count and second/second_from/second_count. Any other slot holds no vector. The walk then prefetches kVectorsAhead vectors whole and computes dot(q, v) and dot(v, v) with ISA-dispatched kernels, including AVX-512 conversion for f16. A batch callable with prefetch hints would still leave the arithmetic scalar and the f16 widening on the caller's side.

Ranking needs only the order of the cosine, not the cosine itself. The query norm is the same for every position, so dot / sqrt(norm_sq) is enough. A zero vector scores as cosine 0, and a NaN result must rank last (0xFFFFFFFF), not poison the heap. Slots outside both runs, like the gap in the test, stay "walked through" as before. Many built indexes map position p to slot p, so I add slots_are_positions_ to let the walk skip slot_indices_. It is set after a build over a store without freed slots. I still need to check every path that inserts or loads to be sure it clears or sets the flag correctly. A stale true would read the wrong vectors.

Width also changes. I expose exact_walk_width(k, ef) as a static so the store pipeline sizes its call the same way the index does. The layer-1 beam that seeds layer 0 must be at least as wide as the walk. Beyond 100,000 nodes, exact_walk_seed_width grows it with log10(n) − 4, so it is twice the width at a million. Every position the walk keeps is rescored, and result_slots is filled as in search_with_batch_scorer.

Other pieces follow. SearchScratch swaps its float sims buffer for a vector of vector pointers, one per unvisited neighbour. The kernel file gains immintrin.h. It also needs a GCC pragma, because GCC 12 warns about the undefined upper lanes of its own AVX-512 intrinsics. The benchmark builds a SlotVectors over its flat data instead of a lambda. The store's search pipeline needs the same switch, with its mapped base as the first run and its delta as the second.

The test should remove any dependence on width. At a width covering every position, the hits must equal the brute-force top k among slots holding a vector. That must hold for f32 and f16 and at every override_isa level. I use dim 37 so every vector width leaves a tail, and a reversed slot mapping to force the slot lookup. Empty slots sit just below the second run, and the second run lives in its own allocation.